The print engine decides what kind of band it is handling with a type cast, for every band it prints: data band, group header, overlay, null band and so on. Those checks run on the hot path and cost time on large reports. The engine should answer these band-kind questions as cheaply as it already answers its other per-object class tests. The answers must stay exactly what dynamic_cast gives.

TfrxComponent already keeps a bitmask of class tests. LearnClassTests works it out once per dynamic type and keeps it in a small thread_local table of recent types. FClassTests and FClassTestsType cache it on the object, so ClassTest turns into a pointer compare plus a bit test. The engine still uses CachedCast for band kinds: TfrxBand, TfrxDataBand, TfrxGroupHeader, TfrxNullBand, TfrxOverlay and probably footers and summaries. I want those questions to go through the same mask. The enum is std::uint16_t and kIsDMPPage already takes bit 9. Nine more band bits, 10 through 18, will not fit, so the enum, ClassTest's parameter and the atomic FClassTests all become std::uint32_t, and so do the recent-table value type and the local in LearnClassTests. Each new bit is set from a dynamic_cast in LearnClassTests. That keeps the meaning identical to today's casts, including for subclasses.

I keep the existing kIsBand, which is set by class-chain name. The new kIsBandObject is a separate C++-class test, because the two may differ for script-defined classes. The call sites then use a helper that checks the bit and static_casts: TestedCast<T, bit>, which I need to confirm in engine_detail. A test should build every band class plus a report page, a DMP page and a memo, and assert that each bit matches dynamic_cast. That pins down that the shift to 32 bits loses nothing.